When SQL runs through the dbf virtual tables, one transaction that changes several tables is not atomic. Each table keeps its own undo state, so a crash, or a failure partway through a commit, can leave some tables changed and others not. Reading is also a problem. A scan can see another process's writer half-way through a change, for example a record count that does not match the records read. We want a multi-table transaction in one database session to commit or roll back as a whole. Scans should always see another writer's change either completely or not at all. A commit that fails should make the statement report an error instead of passing silently.

Today xConnect ignores its aux pointer and calls Table::open(path, ReadWrite), falling back to ReadOnly when the file exists but is not writable. Every virtual table therefore gets a Table with no shared state. tableImage reads recordCount() and then the records without taking any lock. Another process can update the count between those reads, and the cursor then sees a mix of before and after. registerDbfModule passes nullptr as the module's client data, so the module has nothing session-wide to share.

Table is moving to journaled commits. open() now takes an optional shared Journal, and the table has beginRead()/endRead() for readers. This module has to plug into that. The session's JournalSet is the natural carrier: Database owns it and hands it to registerDbfModule, which passes it as the sqlite3_create_module_v2 aux pointer. xConnect casts aux back and calls forTable(path), so every table in one folder shares a journal and one SQL transaction over them commits as a unit. I add a null check on aux so the module still works without a set, and those tables then get their own journal. Both the ReadWrite attempt and the ReadOnly fallback receive the same journal.

In tableImage I wrap the count and the record reads in beginRead/endRead. A small RAII struct makes every early return from setError still release the lock. If beginRead fails, its error is reported through setError instead of reading unlocked. Commit errors are not this file's job: Database picks them up after the statement through commitOutcome. Tests should check three things. A two-table UPDATE whose commit is made to fail leaves both tables unchanged. A rollback undoes both tables. A scan running while another process appends never sees a count that disagrees with the records it reads.